The compatibility layer's Winsock shim offers `WSACleanup`, `WSAGetLastError` and `sendto`, and the security layer offers several SID helpers, which the code we host probably never calls. Each one still has to be kept correct and tested, and suggests fidelity we do not promise. Trim the public surface to the calls actually needed. The remaining socket and host-name behaviour must stay unchanged.

Today `WSACleanup` decrements `g_started` with a compare-exchange loop and fails with `WSANOTINITIALISED` once the count is at zero. `WSAGetLastError` only forwards `GetLastError`. `sendto` converts the address through `ToPosix` and calls `::sendto` with `MSG_NOSIGNAL`. As far as I can tell, nothing outside the tests uses these, so I would rather delete them than keep polishing them. I also need to remove their declarations and `using` lines from the shim header. The same reasoning applies to the SID helpers in the security source: `AllocateAndInitializeSid`, `InitializeSid`, `GetSidLengthRequired`, `FreeSid`, `EqualSid` and the sub-authority accessors. `IsValidSid`, `GetLengthSid`, `CopySid` and `CreateWellKnownSid` stay.

Without `WSACleanup`, `g_started` only ever goes up. Once a test calls `WSAStartup`, `Started()` stays true for the rest of the process. The host-name fixture therefore loses its `TearDown`. `UnknownNamesFail` must drop its cleanup-then-lookup check of `WSANOTINITIALISED`, because that state can no longer be reached after startup. Its `WSAHOST_NOT_FOUND` check moves to `GetLastError` directly. `send` keeps using `WsaFromErrno`. I still need to confirm that `ToPosix` is used by `connect` or elsewhere, so it does not become dead code. The SID test should keep pinning the well-known SID strings and `IsValidSid`.